The main window and the code that works for it are tied together through a set of callback slots in the shared application context. Workers and the telephony layer call those slots, and each caller has to check first whether a window has installed them yet. Whether a report arrives safely while the window is being destroyed depends on hand-written thread hopping. Menu actions are looked up by raw group and item positions, and tests rebuild order rows by hand. I want progress, status and pending-call updates to reach the window reliably from any thread, and to be dropped quietly once the window is gone. Menu actions should be identified by what they do, and the tests should be simpler.

Today the main window's constructor calls InstallHooks, which fills ctx.hooks with std::function members: setStatusText, setProgress, setDisplayText, setClockText, insertPendingCall, startIntakeTimer, startVoicemailTimer, removePendingEntry, gatewayLogout. Each hook that can be called off the window thread goes through OnWindowThread. That helper queues a lambda on the application object and checks a QPointer to the window before running it. StartUp::ConnectTelephony runs in the StartUp constructor, before any window exists. It forwards CallHandler and VoiceBox signals into those hooks, and each forward first checks whether the hook is set. Synchronisation does the same check before setStatusText. So every reporter has to know whether a window is present, and the QPointer check is the only thing that stops a report from reaching a dead window.

The underlying problem is that a plain function object carries no lifetime or thread information, so the code has to add it by hand at every use. Qt signals already do both. A signal emitted from a worker and received through a queued connection runs on the receiver's thread, and the connection goes away when the receiver is destroyed. So I will give the context an events object with StatusText, ProgressChanged and PendingEntryDone signals. Workers emit these unconditionally, and the window connects to them in ConnectOrderEvents. Synchronisation then simply emits, with no null check. I could keep the hooks and clear them in the window's destructor, but that still races with a worker that has already read the hook and is about to call it.

Telephony does not need the context at all. It only needs a window, so I will move ConnectTelephony into OpenMainWindow. There it connects CallHandler::CallerNumberArrived, StartIntakeTimer and StartVoicemailTimer, and VoiceBox::PhoneStateCheckFailed, straight to public MainWindow slots: InsertPendingCall, StartIntakeTimer, StartVoicemailTimer and ShowPhoneStateCheckFailed. The connections are queued, so the window finishes what it is doing first. The timer slots take the interval that the handler's signal already carries; the old hooks ignored it. The menu map moves from pair<int,int> keys to a MenuAction enum, driven by a caption table in the window, so that a layout change cannot silently rebind actions. The history window test has to switch to MenuAction::History. The window's close no longer calls a gateway logout hook. Where that logout belongs now, and what happens to the display label that setDisplayText used to drive, both still need a look.

There are a few edge cases. An event emitted by a worker just before the window is destroyed must not arrive or crash. A pending-entry removal now comes from a worker thread rather than a direct call. "科室审核" has no action and must stay inert. The telephony slots are called directly in tests, so those tests no longer need Settle.

The tests need rewriting to match. Status updates become emit ctx->events.StatusText(...). The pending-call test calls w.InsertPendingCall directly and completes an entry by starting a worker that emits PendingEntryDone. The timer test calls StartIntakeTimer(500) and checks that the interval is 500. The close test expects only the voice box to open and then close. The repeated row-building in tests collapses into an AppendOrderRow helper that takes the cell texts. Its numbering, grey header cell and default text style need checking against what the hand-written code produced.

The worker test should pin down three things. Progress and the status label's text and WindowText colour must arrive from a worker thread. ShowPhoneStateCheckFailed must set the clock label. A ProgressChanged emitted while the window is reset must be swallowed, with Settle completing cleanly. The menu test should assert that the actions ran in order, by enum value.